With a single argument, the tool accepts only a word starting with "?" as a help request. The usual Linux spellings "--help" and "-h" fail with return code 20, and there is no way to ask for the version. Users expect these conventions, and scripts need the help and version requests to succeed. "--help" and "-h" should print the usage and return success. "--version" and "-V" should print only the banner and return success.

Today the argc == 2 branch in imgsmith_main always calls print_usage. It returns RETURN_OK only when argv[1][0] is '?'; every other word returns RETURN_FAIL. That is why "--help" is treated as an error. A version option has no handling at all. The banner already appears in the output ahead of this branch, probably printed earlier in main, so a version request can just return RETURN_OK before print_usage runs. For help I keep the '?' prefix rule and also accept the two Linux words.

I compare with Stricmp, like the command lookup, so case is ignored: "-v" and "--HELP" match too, which seems harmless. A small helper that checks one word against two spellings keeps both conditions short. These words only matter when they stand alone. "--help disk.vdi" still goes to the command table, where it matches nothing, so it fails with the usage. Tests should pin down the return code and exact stdout for each spelling. Version must print the banner without the usage, and an unknown word like "-x" must still fail.